The PLU database's handling of price-change chunks from batch journals reaches into the application's main frame for the current general setup. This ties plu-layer code to the site frame, which makes it hard to test and to run with a different setup. Price-change handling should get its setup and logging context from the PLU table it works on.

Right now CPluDatabase::ApplyUnknownTableChunk looks up the PLU row in the table it gets from GetPluTable(). It then calls CurrentGeneralSetup() to decide two things: whether we are in head-office mode, and whether the change's zone matches the local price zone. It also calls LogPriceChange without any context, and that call probably reaches back into the frame globals as well. The only reason this file includes MainFrame.h is this lookup. Elsewhere in the plu layer, the same frame dependency is being replaced with the roles the table carries, through GetRoles().Setup(). I'll do the same here with plus->GetRoles() and drop the include.

Reading the roles from plus is safe because we have already returned early when plus is null or has no row. LogPriceChange now takes the roles as its first argument. Its other callers, the change-price forms, need to pass Site().plus.GetRoles() to match. The zone filter and the unit-price versus markdown split stay the same. A test should build a table with injected roles. It should then check that in non-head-office mode a change for a foreign zone is ignored, that head-office mode applies it, and that no log entry is written while a batch file is loading.